When an appointment is edited from the week view, the appointment dialog comes up without the Patient, Code and Location pick buttons, and its Billing action does nothing. Opened from the day schedule, the same dialog has all of these. Users expect the dialog to work the same from any view of the book, including Billing opening a billing window for the saved patient.

Today TScheduleForm::editAppointment fills in the dialog's Links from m_seams.picks, sets HasClearance, and installs an ArmReturn lambda that calls armReturn. After the dialog closes, it opens billing when the result is ResultDialog::kThirdAction and openBilling is set. All of this is inline. The week view's EditAppointment in TApptViewForm sets only SlotLength, RepeatForm and EnsureWindow. Its dialog therefore never receives pick links or rights, which leaves those buttons dead. I could copy the pick seams into the view's own seams, but the day form already owns them. Its armReturn also reopens the dialog on the appointment's day and employee. So I will pull the two steps into public methods, LendApptLinks and OpenApptBilling, and declare them in the header. The day form's editAppointment calls them, and the week view uses them as well.

In the week view I reach the day form through ensureForm(TScheduleForm::FormNumber) and a qobject_cast. If ensureForm is unset or the cast fails, both calls are skipped and the dialog works as it does now. OpenApptBilling reads dialog.ResultCode(), not the local result, so it works for any caller. The view calls it after its reload and timer restart. A test should open a week view whose ensureForm returns the day form and edit an appointment there. It should check that the pick buttons are enabled, that clicking Billing asks for right 13, and that exactly one billing window opens with the patient "SMI01".